The main window gives no sign that the open note has unsaved changes. The close and save paths also miss an in-place text edit that is still running, or a pending nudge. So a user can close the window without being asked to save, and that work is lost. The title should mark a modified note, and both closing and saving should take those pending edits into account.

Today RefreshWindowTitle builds the title from PageTree_titleBar alone, so nothing shows whether the note is modified. NoteSave_queryClose asks undo().IsModified(), which only knows about changes already recorded in the history. An in-place edit that has not ended, or a nudge not yet flushed into history, is invisible to it. Closing can then skip the save question, and a save writes the note without that edit. I plan to add noteModified(), which passes the view's PendingState into IsModified, and have RefreshWindowTitle put a "*" in front of the title when it is true. I also plan to add CommitPendingEdits, which ends the in-place edit and flushes the pending view-history change. It runs in closeEvent before the question and in the save write path.

For the title to stay current, the header also gains a ModifiedChanged override on ChildViewHost. The frame hooks it to undo's listener in the constructor and unhooks it in the destructor, so it does not fire on a half-destroyed frame. It refreshes the title and the history commands, and it guards against commands_ being null. Both helpers also check hasNote() first. A test should check that the title gains the star after an edit is typed but not yet committed. It should also check that closing then asks to save, and that a completed save clears the star.